On high-DPI screens, such as 150 % or 200 % scaling, the register panel's frame and its header and footer captions are drawn at their 96-dpi pixel positions, so they shrink and no longer line up with the panel. The bevel stays one pixel per ring, and the caption boxes sit in the wrong places. The frame lines, bevel rings and header/footer text boxes should scale with the window's dpi, so the register looks the same at any scaling and the bevel still reads as lit from the top left.

Today DrawRegisterFrame asks FrameStrokes for the seven strokes at the panel's offset and width. It draws each stroke with a one-pixel solid pen through a single Polyline. DrawRegisterHeaders draws every entry of kPanelTexts at its fixed 96-dpi rectangle. Nothing here looks at the dpi. The layout side is gaining a register dpi, read with RegisterDpi, and FrameStrokes now takes a dpi and returns strokes whose rings are p pixels apart with a penWidth of p. So this file has to pass the dpi through and honour penWidth.

I could create the pen with width penWidth. But a GDI geometric pen centres on the line and rounds its ends and joins, so the extra pixels would spill half outward. The light and dark rings would then overlap their neighbours and the bevel would smear. Instead I keep the one-pixel pen and draw the polyline penWidth times. Each pass moves every point one pixel towards the panel's middle: x inward around left + width / 2, and y inward around half of the first stroke's first point's y. That first point is the outline's bottom corner, so its y is the scaled panel height. Each ring then grows only inward and keeps its side.

The two divider lines sit exactly on the scaled footer and header y. Their extra passes move down or up depending on which side of the middle they fall, which is probably what I want. For the captions I map each kPanelTexts entry through PanelTextForDpi before building the RECT; the x still gets the left offset added.

A test should check that at 96 dpi every stroke has penWidth 1, so output is unchanged. At 192 dpi, strokes should have penWidth 2 and ring offsets of 2, and scaled text boxes should be the doubled values.